Protocol libraries give a host no way to tell which version of the shared contract header they were built against. A library built against an incompatible header still loads and is then called through the wrong signatures. Each library should report its contract version through an exported `_GetProtoApiVersion`, so a host can refuse a different major version. Libraries that predate that export must still load.

The `_MonSetTestClock` test hook also differs between libraries: one takes plain C callbacks, another takes C++ kit types. It should have one C-compatible signature and behave the same in every library.

Today this library keeps its own test-clock plumbing. `_MonSetTestClock` stores the two C callbacks in `g_testMono` and `g_testWall`. It installs local trampolines, `TestMono` and `TestWall`, into the kit clock, and `TestWall` copies a `MonTestLocalTime` field by field into a `kit::LocalTime`. The hvproto library does none of that conversion: its hook takes `kit::LocalTime` function pointers, a C++ type, across what is meant to be a C ABI. Both libraries also hold their shared Feed time stamp as a `kit::FeedStamp`. Neither exports anything that states its contract version, so a host can only bind names and hope.

I want one shared helper, `protodll::SetTestClock`, pulled in through `protodll/testclockhook.h`. Both hooks then take `MonTestMonotonicFn` and `MonTestWallFn` and forward to it. The `TestMono` and `TestWall` trampolines, their globals and the direct use of the kit clock leave this file. The feed stamp becomes `protodll::FeedStamp`, probably because it is tied to the same clock layer.

The new `_GetProtoApiVersion` simply returns `MONPROTO_VERSION` from the header the library was compiled with. The host side compares the major part and treats a missing export as acceptable for older libraries; that host check still needs a look. One edge case: the old code treated each null argument separately, restoring the system clock only for that one. The shared helper has to keep that per-argument behaviour.

Tests should cover several things. A host must refuse a library that reports a different major version, and accept one that differs only in minor version. A library lacking the export must still load, which the fake library's `FAKEPROTO_API_VERSION` variable cannot drive, since the fake always exports `_GetProtoApiVersion`. The hvproto loader test must bind `_GetProtoApiVersion` and drive the hook through the C-typed `MonTestLocalTime` wall callback.